A few statements are wrapped in a way that does not match the layout the project's formatter produces. This includes the dataChanged connection in the FixedHeaderRow constructor and some long calls elsewhere. Re-flowing them to the expected layout keeps the formatting check clean and future diffs free of whitespace noise. Behaviour must not change.

In the FixedHeaderRow constructor, the connection to the model's dataChanged signal breaks the argument list early. The lambda sits on a continuation line, and the lambda body is pushed far to the right. The code is correct: when the top-left index is in row 0, the lambda calls viewport()->update(), so a header text set through the item repaints the header. The problem is only that the layout differs from what the formatter would emit. That probably means the line-length and lambda-argument settings now allow the lambda to start on the connect line.

I keep the logic exactly as it is and change only the whitespace. The lambda opens on the connect line, and its body is indented one level under the statement. The other mis-wrapped calls get the same treatment: the barImageButton call and the QVERIFY2 in the window-look test. No new test is needed, because nothing observable changes. The existing header-repaint and layout tests should still pass as before.